Prepared SQLite statements are managed by hand in several places: the ODBC statement program, the keyset cursor's re-read query, procedure bodies and the catalogue code. Each site calls finalize on its own in destructors and on every error path. This is easy to get wrong: a missed path leaks a statement, and a double path finalizes one twice. The catalogue code also keeps a private helper of its own. The wanted outcome is one shared owning statement type, used everywhere, so that cleanup happens automatically, including when an exception is thrown.

Today `KeysetResult` takes a raw `sqlite3_stmt*` for `reread_` and finalizes it in its destructor. In `load()` it resets, binds the key, steps, copies columns through `valueOf`, and resets again on each exit after stepping. Elsewhere the same pattern repeats. `Program::~Program` finalizes every entry in `stmts`. `compile` and `analyseQuery` finalize on failure or when they swap in the rowid-rewritten statement. `prepareBodyStatement` finalizes before each `fail` and inside a catch-all around `bindValue`. Every new exit path is a chance to leak or double-finalize.

The catalogue already has a small RAII `Stmt` class in an anonymous namespace. Rather than write a second one for the ODBC side, I am lifting it into the store layer as `kxstore::Statement`. It owns the handle, is movable so it can be returned from `compile` and moved into `KeysetResult`, and exposes `rc()`, `get()` and `prepared()`. It needs a constructor that takes prepare flags, because `compile` and `analyseQuery` pass `SQLITE_PREPARE_PERSISTENT`. In this file the constructor takes the statement by value and moves it into `reread_`. The destructor only resets `query_`. The raw uses in `load()` become `.get()`, and the reset/step logic stays as it is. Whoever builds the `KeysetResult` will need to move a `Statement` in, and that site still needs a look.

Edge cases matter. A moved-from `Statement` must not finalize, and move-assignment over a live statement, as in `p.stmts[0] = std::move(st2)`, must finalize the old one first. `closeCursor` must skip unprepared entries. Tests should confirm three things: a keyset cursor still re-reads rows and marks vanished ones deleted, a failed prepare or a bad procedure parameter still reports its error, and closing statements repeatedly leaks nothing.